The department definition screen's links list shows each section's columns in storage order. The column list and the saver's numbering use print order, where a set's members sit at the set's place in the order list. The links list should follow print order too, so all three views agree.

Right now two places each walk `sections_[s].order` on their own to get print order. `Saver::Columns` expands a set item through `Members(s, item.set)` and matches a plain item by `c.row == item.row` within the section. `DEF_DTO::ShowSection` does the same, except it finds plain rows with `FindRow`, which searches every section. `ShowLinks` doesn't walk the order list at all; it iterates `section(s).columns` directly, which is why its order disagrees. Copying the loop a third time would make the drift worse, so I'll add a `DeptLayout::PrintOrder(int s) const` that returns the section's columns in print order, and have the saver, `ShowSection` and `ShowLinks` all call it.

For plain rows I'm keeping the saver's section-local matching. An order item whose row has no column gets skipped, as before. This probably changes nothing for `ShowSection`, as long as row numbers are unique across sections, but that is worth a check. A test should build a section whose order list puts a set between plain rows. It should then assert that the set's members come out at the set's position, in the order they joined it, with the plain rows around them.